With the loading screen on, the statistics scan does not move the percentage along with the reading. Every file's status lines run through first, and only afterwards does the bar climb, as each file's last status line is repeated along with its messages and its step. The bar sits still for most of the work and then jumps to the end. For each file in turn, the screen should show its status lines, then its messages, then its percentage step. The percentage should still count team files only and never go past 100.

Today `scanStatistics` takes two paths. Without the loading screen it calls `addStatisticsRow` for each file and hands the `FileReport` to `reportFile`, which shows the messages. With the loading screen it first runs `addStatisticsRow` over every file and stores each `FileReport`. That first run is also the pre-count: it increments `cat.total` for team files, and its `LineRelay` streams `progressStatus` as the lines are read. A second loop then replays each team file's status at `lastLine` of `lineCount`, followed by its messages and one `progressAdvance`. So all the reading happens before any percentage appears, and the status line that precedes each percentage is a replay rather than live reading.

The root cause is that the percentage needs the number of team files before the first step. The code gets that number by doing the full work early. To decide whether a file is a team file, though, only its first line matters: `addStatisticsRow` rejects a file when `lines` is empty or `lines[0]` fails `isTeamTitleLine`. `readFiles` already has all the bytes in memory. I can count `isTeamTitleLine(firstLine(f.bytes))` over `files` up front, which is cheap, and then make one pass that reads, reports and advances file by file.

I prefer that to keeping the stored reports and reordering the replay. Any replay still puts all the reading before the first step. It also needs `FileReport`, the `lastLine` and `count` bookkeeping in `LineRelay`, and a repeated status call. With a single pass all of that goes away. `addStatisticsRow` can take the observer, show `cells.mathError` or `totalsErrorMessage` directly, and return whether the file was a team file. `LineRelay` gets `&observer` only when `progress` is set, so without the loading screen no status lines appear, as before. Messages still follow the file's reading. The loop skips `progressAdvance` when `progress` is false, and it increments `done` only for team files. Other .dat files therefore repeat the current percentage, and the final share is `cat.total` out of `cat.total`.

The edge cases all depend on the pre-count agreeing exactly with the check in `addStatisticsRow`. An unreadable file yields empty bytes, and `firstLine` of empty bytes should fail `isTeamTitleLine` just as an empty `lines` does. I still need to check that `firstLine` cuts the line the same way `splitLineViews` does, including any line-ending handling. If the two disagree, `done` could finish short of `cat.total` or pass it. If there are no team files, `progressShare` is called with a total of zero for every non-team file. It was already called that way before, since `reportFile` always advanced with the loading screen on, but I want to confirm it handles that.

`cat.total` is now counted whether or not the loading screen is on. The comment on `total` in `TeamCatalogue` should stop saying "progress only" and say it is the statistics pre-count used for the percentage. Anything else that reads `total` probably only uses it for the percentage, but I'll look.

For the test, I'll give the recorder a compact call sequence that collapses runs of status lines to "status NAME". The sequence should go open, alpha's status, 25%, then bravo's status and 50%, then two bare 50% steps for the non-team files, then echo at 75%, then foxtrot's status, its message, 100%, and close. That pins the interleaving. The existing checks should still hold: the share list, foxtrot's last status at line 4 of 14 just before its message and the close, and the first status line for alpha.